Opening or saving a large book in UTF-8 costs far more memory and time than a Windows-1252 book. On load, the whole file is read, decoded, and often copied again to fix line ends. On save, any encoding other than Windows-1252 goes through a full relined copy even when the editor's text is already in its own form, and saving a book does the same. I want UTF-8 books to load and save with about as few whole-text copies as Windows-1252 ones, with identical results. UTF-16 files with a byte-order mark must still open correctly.

Today ReadLines sends every encoding except forced Windows-1252 through ReadFileBytes and then DetectAndDecode. If the decoded text already passes IsEditorText, it is returned with a line end added at the end when one is missing. Otherwise Relined makes another full copy. The Windows-1252 branch instead uses ReadFileRelined, which reads and relines in one pass. So a UTF-8 book with the wrong line ends is held as raw bytes, then as decoded text, then as relined text.

I want to reverse the order: reline while reading, then decode. This works because line ends and the NUL that ends a text are ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence. Relining before decoding therefore gives the same text. Since DetectAndDecode gets already-relined input, I can return its result directly. A Windows-1252 book probably comes back as the same buffer with no further copy.

The exception is UTF-16. Its bytes are full of NULs, and the one-pass reader treats NUL as the end of the text. So, when detecting, I first check whether the file starts with an FF FE or FE FF mark, and if it does I keep the old raw-bytes path followed by Relined. I make this check with a plain open using O_NONBLOCK, and read only after fstat says the file is regular, so peeking at a FIFO or device can't hang or consume data. Any failure just means "no mark". The check runs only for ReadEncoding::Detect.

On save, SaveAsAnyFile currently takes the write-in-place path only for Windows-1252 editor text. I'll let UTF-8 editor text go straight to EncodeUtf8, adding "\r\n" only when the text is non-empty and does not end in '\n'. Text that is not editor text still goes through EncodeForFile(Relined(text)). After this, editor text in any encoding other than UTF-8 reaches the later write-in-place section. I need to check that this section handles every remaining Encoding value correctly, not just Windows-1252. SaveBook in the other file should call SaveAsAnyFile and turn a false result into EWriteError, so saving a book uses the same shortcuts.

Tests should check that the new read order gives the same output as the old one for several cases. These are UTF-8 files with CR, LF and CRLF line ends, with and without a BOM, and with and without a final line end, plus Windows-1252 files and files containing a NUL. UTF-16 LE and BE files with a mark must still decode, and the reported FileEncoding must match in each case. Opening a FIFO must not block. Saving UTF-8 with and without the BOM flag must produce the same bytes as before, including the added final "\r\n".